The test sources do not follow the project's formatting style. In the generated-script helper, each switch case puts its label, its append and its break on one line. In the parser tests, several long expressions and assertions run past the column limit. The tests should be reformatted to match the house style so that the formatter leaves them unchanged and later diffs stay clean. Behaviour must stay the same.

The helper generatedScript builds a wide string with one line for each i from 1 to kScriptLines. The value of i % 10 picks the content: a comment, a var increment, a quoted passage start, a plain continuation, a tilde-prefixed command, a dotted move, a quoted var, bgm, an empty line, or textColour by default. Each case today is squeezed onto one line with its break. The formatter puts the case label, the statement and the break on separate lines, so I am laying them out that way. The strings, the order of the cases and the trailing newline after each line all stay exactly as they are. Only whitespace moves.

The parser test file gets the same treatment. The nested ternary in the bookmark test gets aligned continuation lines. The long EXPECT_NE calls on session.log() wrap their second argument. The pushParser call, the zip command and the BOM literal are split. For the BOM I am breaking the adjacent string literals across lines, which still concatenates them into the same bytes. I will not touch anything beyond layout. The existing tests are the check here: they should pass unchanged, and the formatter should report nothing when run over these files.